The quote and chart fallback tests run every transport-level failure (HTTP 404/500, garbage bytes, truncated body, dropped connection, a reply slower than the time-out) against each provider separately. That repeats the same HTTP-layer checks in every table, and the time-out rows wait several seconds each, so the suite is slow. The provider tables should cover only what is specific to each provider, such as malformed quote text, bad JSON, missing data or wrong field types, and the fallback rules. Transport failures should be checked once, at the layer that owns them.

Right now the data function behind anyTencentFailureAsksEastMoney mixes two kinds of rows. Some exercise Tencent parsing: no quotes in the body, a single quote, an undecodable encoding, too few fields, an empty price, a nan price. Others are generic HTTP problems: status 500 and 404, the garbage, truncated-body and close-connection fixture failures, and a "slower than the time-out" row built with the local slow() helper, which sets a 5s delay. The EastMoney error table has the same split. Its 404 row, "slow" row (expecting HttpError timedOut) and "closed" row (expecting HttpError network) sit next to the JSON and data checks. The chart tests have the same pattern, using fixture::late and FixtureFailure::neverAnswer.

The transport rows do not test anything about a provider. Whether a dropped connection becomes a network error, or a stalled reply becomes a time-out, is decided below the providers. Repeating these rows in each table multiplies the cost, and the delayed rows make the suite much slower. I will delete these rows rather than shorten the delay. A shorter delay would still duplicate the coverage, and it would tie the test to the time-out value, which makes it fragile. I should check that the HTTP client's own tests cover status codes, garbage, truncation, closed connections and time-outs. If they don't, that coverage has to be added there, not left to disappear.

In the EastMoney quote table I keep the "400 with valid JSON" row and drop only the 404 twin. One non-2xx row still pins that a bad status with a parseable body reports 行情响应格式无效 instead of being parsed. In the chart EastMoney table every status row goes, so the invalidResponse mapping for bad statuses may have no direct test left there. I need to check that something still covers it. If nothing does, I should keep one row.

Once the slow rows are gone, the slow() helper in the anonymous namespace is unused and would trigger an unused-function warning, so it goes too. For the same reason the chart test no longer needs using fixture::late. It is probably worth seeing whether late, slow-style helpers or FixtureFailure values like neverAnswer are still used anywhere in the fixtures. If they are not, they could be pruned later, but only where nothing else depends on them.

What the remaining tests must still pin down is the provider contract. Each Tencent parsing failure must still lead to an EastMoney request. Each EastMoney JSON or data failure must still surface its specific message, such as 行情接口未返回数据 or the JsonReplyError texts. bothFailingKeepsEastMoneysError, which follows these tables, must still report EastMoney's error when both providers fail. The suite should also run without the multi-second waits.